When the same package is downloaded and filed a second time, whether in the same launch or in a later one that reads the stored list, the finished list and the stored list both gain a second row for the same file. The user then sees the package listed twice. A download whose bytes fail the published SHA-256 check also logs that its files "stay in Temp", but they have in fact been removed. The goal is one finished row per filed file, with the newest filing in its place, other packages' rows left alone, and log lines that say what really happened to the files.

Today the background filing step in getFileSuccessFromData appends the new row to the stored rows with push_back and writes the list. If the write fails, it undoes the append with pop_back. Then filingEnded, given a plain bool, appends the record to finishedlist_. Nothing checks whether a row for the same "filepath" is already stored, so filing the same package twice leaves two rows for one file. The bool also merges two different failures into one. In the first, the move or write failed and the files are kept in Temp. In the second, the digest did not match, and the branch that logs "its files are removed" deletes temp and info. Both reach the same else branch, which logs "could not be filed; its files stay in Temp". For the digest case that is false.

For the rows, I'll give StoredRows a replace method next to names. It looks for the first row whose kFilepathKey matches the new row's. If it finds one, it overwrites that row in place and erases any later rows with the same filepath. If not, it appends. Overwriting in place keeps the package where it already sat in the list instead of moving it to the end. Erasing the later duplicates also cleans up lists stored twice in the past. Since replace can change more than one element, pop_back no longer undoes it. I'll copy the whole array before the call and restore that copy if the write fails, then roll back the manifest and the package move as the code already does.

filingEnded needs the same handling for finishedlist_, matching on targetPath() because the in-memory records have no stored row. I'm choosing to match by the file's target path and not by record identity, because a new download uses a new record object. Matching on the path is the same key the stored list uses, so memory and disk agree. I'll leave the other packages' entries where they are.

For the outcome, a bool can't express three cases, so the header gets an enum with Filed, KeptInTemp and Removed. The digest-mismatch branch sets Removed. Only KeptInTemp logs the Temp warning. Both non-filed cases still post kFailedNotification.

Some tests build a doubled row by downloading the same package twice. After this change that can't happen anymore, so they should write a stored list holding the row twice and load a fresh queue from it. That keeps coverage of "remove one row, keep the file the other names". A new test should file one package twice, in the same queue and again after reloading from disk, and check that its row is replaced while another package's row stays. The filing-check tests should capture the log and assert two things. A digest failure logs the "files are removed" line and never "stay in Temp". A blocked move still logs "could not be filed; its files stay in Temp".